Filling a flat triangle does more work per row than it needs to. Every row goes through the general single-span drawing path, so the colour is repacked, the blend factors are rebuilt and the row is bounds-checked again on each row, even though these never change within one triangle. A fully transparent triangle is still stepped and drawn row by row. Triangle fills should produce exactly the same pixels as today while doing less repeated work per row.

Today fillTriangle steps the three edges into the row table and then calls drawSpan for each row from first to last. drawSpan swaps the ends if they are reversed, clips them to the frame's columns, looks up the row with indexInFrame, packs the colour and calls blendColourRow, which builds the SSE keep and source-times-alpha factors from scratch. In the triangle loop, first and last are already clamped to 0 and frameHeight, so the per-row frame check adds nothing, and the colour and alpha are the same on every row. Now that pixel_rows offers a prepared ColourBlend and span.h offers blendSpanOfRow taking a row pointer, I can call prepareColourBlend once before the loop and pass frame plus y times frameWidth (widened to int64_t) for each row. Going through blendSpanOfRow, rather than calling the prepared row blend directly, keeps the end swapping and column clipping in one place. drawSpan is switching to it too, so the triangle and lone spans should keep matching.

Because drawSpan already masks alpha with 255, an alpha of 0 or 256 blends with opacity 0. I want to return before stepping any edges in that case. A blend at opacity 0 writes the top byte as 0, so I should confirm that frame pixels already keep that byte at 0 and skipping changes nothing. Tests should check that the output matches the old per-row drawSpan path for triangles that are partly off screen on each side, that spans with reversed ends still fill, and that an alpha of 0 leaves the frame untouched.